The fault-suite fixture installs the copier executable into the Windows directory itself, saving any copy that is already there and putting it back afterwards. Other suites need the same setup, and copying this bookkeeping into each of them is likely to go wrong. I want one shared, reusable way to install the copier for a test. It must reliably leave the machine as it was found, including when setup fails part-way.

Today SetUp calls GetWindowsDirectoryA and checks the returned length. It builds the path to tesrun.exe and records whether a file already exists there. It renames any existing file to a ".saved-by-fault-suite" backup, then copies the freshly built tesrun.exe from Driver_BinFolder into place. TearDown deletes the installed file and moves the backup back if there was one. All of this lives in three loose members (installed, saved, hadInstalled) plus paired SetUp and TearDown code. Any other fixture that needs an installed copier would have to repeat it. The ordering is also fragile. hadInstalled is set before the rename, and if MoveFileExA fails the assertion returns early. TearDown still runs, so it would delete the user's original file and then fail to restore a backup that was never made.

I'm moving this into the driver layer as a function that reports success, called under ASSERT_TRUE. It fills an object that owns the paths and the saved state. The fixture then keeps a single member and drops TearDown, so restoring depends on that object's lifetime rather than on each fixture remembering to clean up. Beyond moving the code, the helper has to record that a backup exists only after the rename succeeds. Tests should check three things: a file that was already there comes back unchanged, nothing is left behind when none existed, and a failed backup never deletes the original.